Databases created before the operators' console existed must keep working once the console ships. When an older database is opened, its existing crash reports should still be readable and appear in the crash grouping under an empty signature. Rings and the unattended setting should also be available for operators to set, without anyone having to rebuild the database by hand.

The console pages read crash reports grouped by signature and per agent version, and they set rings such as "pilot" to unattended. An older database has a crash_reports table without whatever the console now expects, and probably has no ring rows either. Opening one could therefore fail, or leave crashGroups and setUnattended with nothing to work on. The storage layer's schema upgrade on open needs to fill this gap. I still need to check exactly which columns and tables the migration adds. Existing rows have no computed signature, so they should group under "". I prefer that to re-parsing old bodies during the upgrade.

The test should build a TestStorage at schema version 3 and insert a raw crash row using only the old columns. It then reopens the storage so the upgrade runs. It should pin down that there is exactly one group, that the signature is empty, and that crashReport(newestId) still returns the body "r". It should also check that setUnattended("pilot", true) returns false as the prior value, rather than nullopt for a missing ring, and that rings() lists two rings.